The PipeWire test rig always runs its graph at PipeWire's default quantum. There is no way to pin a particular quantum, so a test cannot check how timing behaves under small or large cycles. Nobody can measure by hand at a chosen quantum either. I want the rig to let a test choose the graph's quantum, or leave it to PipeWire as a desktop does. I also want an environment variable, PIANOCORVIDA_TEST_PW_QUANTUM, to override the choice for manual measurement.

Today the rig's Settings for the PipeWire kind carry nothing about the graph. TestPipeWire writes a fixed config that sets only the 48000 Hz rate and leaves the quantum at PipeWire's default. The capture records the null sink's monitor through parec. The parec capture asks for a small latency of its own, and that probably drags the quantum down, so the rig never really runs at 1024 frames the way a desktop does. So besides the quantum setting, the capture moves to PipeWire's own stream API and asks for no latency. It is then built from the sink name rather than a monitor source name.

I am adding a pipeWireQuantum field to Settings, defaulting to 0, meaning "leave it to PipeWire". A nonzero value is forced by setting the default, min and max quantum all to that value, so clients cannot move it. The environment variable overrides the setting in the TestRig constructor, which parses it with strtoul. A test should check that with no forced value the monitor timing still matches what is heard at the default quantum. It should also check that a forced quantum, for example a small one, takes effect. The header comment for the PipeWire kind needs updating to say the quantum follows what the clients ask.